When a console script runs EXPORT INTENSITY to a path it cannot write, it stops and exits with status 1. The message it prints is only "Impossible to open the requested file." followed by the path. That does not say why the write failed, and a write that fails partway, for example on a full disk, is not reported the same way. The console should name the file and give the system's reason, such as a missing folder or a full disk. It should leave no partial file behind and run no later commands in the script.

The current test runs "LOAD ./base.sim; EXPORT INTENSITY BACKSCAT nodir/x.txt; SIM never.sim;". It expects status 1 and the output "Impossible to open the requested file.\nnodir/x.txt\n", and it checks that never.sim does not exist. The message only covers the file failing to open, and it leaves out why. A failure after the open, such as running out of space, is a separate case. The user needs the OS reason to fix the problem, and a half-written export should not stay on disk. The new output is "Error when trying to write to a file.\nthe file could not be written: \"path\" (reason)". The reason text is probably the strerror wording, so a missing folder gives "No such file or directory" and a size-limited write gives "File too large". The export path probably has to check both the open and the flush or close, remove the file on failure, and throw so the script parser stops. The commandKeyword and error-message changes elsewhere probably serve this reporting, but that still needs checking.

A test for the full-disk case cannot use a real full disk. I can simulate it with `prlimit --fsize=16`, since writes past the limit fail the way they do on a full disk. Two things need care. First, exceeding the limit raises SIGXFSZ, so the test ignores that signal and restores the previous handler afterwards. Second, the limit would also cut off the console's own stdout if that went to a file. To avoid this, the output is piped through `| cat`, because the size limit does not bind pipes.

The helper runScript cannot apply prlimit, so I build the shell command myself. It changes into the work folder, exports QUIVEX_PROGRAM_DIR, runs the executable with stderr discarded, echoes "exit $?", and reads the result with popen. That way one string holds both the message and the exit status, and pclose should return 0 because the final stage is cat.

For each case the test pins down three things. The output must match exactly, including "exit 1". The later SIM target never.qvx must not exist, which shows the rest of the script did not run. The export target itself must not exist, which matters most for the full-disk case: it shows the partial file is removed rather than left at 16 bytes.